The player's progress in memory (saved-game record, cleared save, end-of-game results) is not written to the player files when a game is saved, finished or left. A crash or a full disk can then lose it. Those moments should persist the player files.

Right now GameController::saveGame only copies coins, lives and usedSlots into the in-memory record. closeGame enters the score, hides the vitamins and calls clearSavedGame, but it also writes nothing out. deactivate resets pCurrentGame and the menu music and does not save either. Whatever else writes the player files, probably something near shutdown, has to run before any of this reaches disk. So a crash, a killed process or an ordinary quit path that skips it loses a saved game, or brings back a game the player already finished. The fix is to call savePlayerFiles in each of these three methods, after the record is filled or cleared. That way the file on disk matches the state the player just saw.

Saving inside clearSavedGame would cover only one case, and saving every tick would be wasteful, so I use the three natural checkpoints. deactivate reaches the save through global while the other two go through pGlobal. I still need to check that both name the same object. Because saves now happen during play, a failed write matters more. The accompanying test pins down that a save on a full disk keeps the old roster file and reports "writing failed (No space left on device)" in the log and on standard error.